When the cutscenes SWF is damaged (cut short, or overwritten with noise), the player sees its own report, which is correct. What comes after that is a problem: the templates that SWF would have made are missing, so are the objects built from those templates, and so are the fonts those templates would have given. Any of these could reach the player as further reports. Everything past the first report follows from the damaged file and belongs in the log. The player should see exactly one report naming the file, and the damage test should check for that.

The damage test table has a case for each damaged file. Each case says what the report should contain and whether that report names the file. The test already checks that exactly one message names the path and is not a "not built" line. It does not check how many other messages there are. The two SWF cases also still use positional initializers. The positional values map onto reportNames, enterLevel = false and namesTheFile = true, and that is fragile when a field is added in the middle of the struct. I'm switching both cases to designated initializers. That makes namesTheFile explicit and lets them set a new `alone` flag.

The reason for a new flag, and not reuse of `shared` or `namesTheFile`: those describe where the report comes from. `alone` describes how many reports there are in total. When it is true, the test asserts `errors.count()` equals 1 and prints the messages on failure. I only turn it on for SwfCutShort and SwfNoise, because those are the cases where the follow-on quietening is meant to apply. Other cases may still produce more than one report legitimately. I leave them alone rather than guess.

This test depends on work in other places. The SWF loader now marks a file that is present but unreadable. The template code gets a way to note a folder whose source was not read, such as "/swf/", and a way to report a missing template that only logs when the path falls under such a folder. Game objects get a check that walks up their owners to see whether any was built incomplete. That is probably how the text render's missing font gets logged rather than reported. The tests elsewhere pin down those finer points. This test pins down the end result: one report, and it names cutscenes.swf.